The main window class carries the whole channel list itself. It holds the list, fills cells from text by column number, and applies and undoes multi-channel changes. The same window also builds menus, the grid and the status bar, so anything that only wants the channels has to go through the window's interface. I want the channel data and its editing to sit behind the window as a document of their own, with cells named by what they hold rather than by grid column. The paint, undo/redo and paste benchmarks should then drive that document, so they keep measuring the same work.

These benchmarks reach into CMainFrame for channel data in three ways. They read the list through GetChannelList. BM_PaintFullGrid fills cells with SetCellText, passing grid column numbers 1, 2 and 3. BM_UndoOrRedoOfAStepOfEveryChannel applies its batch through the frame's own ChangeChannels, and PasteBench checks channel 199 through the same list accessor. Once the channels and their editing move into a document reached through frame.GetDocument(), those frame members no longer fit, and every call here has to follow them. The print benchmark and the safe-editing tests get the same treatment. The tests now read cells through a fixture Cell helper and stop setting file names on the frame.

The key choice is how cells get addressed. The frame's old cell setter took a bare grid column, which only made sense while the window owned the column layout. The document should not know grid positions, so I'm using ChannelField::Frequency, Description and CarNumber for what used to be columns 1, 2 and 3. Each benchmark still writes the same texts to the same fields. ChangeChannels keeps its shape, a vector of ChannelEditCommand::Change plus a step name, so the undo benchmark still pushes one step covering every channel. Grid access through GetGrid()->viewport() and the command path through ExecuteCommand stay on the frame, since those are view concerns.

One edge case needs care. PasteBench keeps a reference to channel 199 across paste and undo, so the document has to change channels in place rather than rebuild the list. Its check that the description reads "County fire dispatch north" after paste and goes empty after undo depends on that, and it should keep passing unchanged. The loops still run over GetCount() of the document's list, which needs to match the grid's 200 rows.